Killed fd entries and freed owner records linger longer than they need to. When an entry is killed outside any dispatch pass, it is still parked for a later sweep, and it can stay on the dirty list after being killed. An owner freed while it sits on the ready list waits for the next loop iteration before it is released. Memory should be released promptly whenever no dispatch pass can still reference it, and a killed entry should not stay queued for syncing.

Right now kill_entry unregisters the fd from epoll, unlinks the entry from its owner's list and always pushes it onto loop.dead_entries. Those are freed only later, either in source_prepare when loop.depth is zero or at the end of source_dispatch. Deferring matters only during a pass, because the events array epoll returned may still point at the entry through data.ptr. Outside a pass nothing else holds it, so I can delete it right away when loop.depth is zero and keep deferring only when depth is positive. That makes the sweep in source_prepare pointless, and I drop it. In source_dispatch I fold the decrement into the depth check. A killed entry that is still marked dirty would otherwise stay in loop.dirty and be handed to sync_entry after it is freed, so I erase it from the dirty list first.

free_owner has the same problem. An owner still queued on loop.ready holds a busy count, so it survives until run_ready_list drains it. Outside a pass the ready list is the only thing referencing it, so I remove it from ready, clear queued and drop busy, after which busy may reach zero and it is deleted. Inside a pass I leave it alone, because run_ready_list may be iterating. A test should kill a dirty entry outside dispatch and confirm it is freed and never synced, and free a queued owner outside dispatch and confirm it is released at once.